The in-place rewrite of TMX files into the loader's line layout only recognises a bare "<seg>" as the start of segment content. It also leaves white space before a tag's closing '>' or "/>" where it is. As a result, a seg start tag carrying attributes has its content laid out like markup, and the output does not match what the loader expects. The rewrite should keep such segment content intact on one line, and it should drop that trailing white space inside tags.

Today the rewrite treats segment content as beginning only after a literal "<seg>". A seg element whose start tag has attributes is therefore handled like ordinary markup, and its line breaks are not turned into "&#10;". Inside a tag, a tab becomes a space, but white space before the closing '>' or "/>" stays. The segment-line check in the helper header, PlainSegmentLine, likewise requires a bare "<seg>" at the start. So I am giving it SegStartTagLength. This helper accepts "<seg>" or "<seg" followed by XML white space and attributes up to the '>' that lies outside quoted values. It returns 0 for "<seg/>", which has no content. IsXmlSpace moves above it so it can use that helper.

This header comment has to describe the new behaviour. Segment content now starts after either form of start tag. Line breaks inside an inline tag within content become a space. White space before a tag's end is dropped. The reference rewrite in the tests mirrors this for seg, prop and note start tags. Tests should pin down several cases:
- a seg start tag with attributes, including a '>' inside a quoted value;
- "<seg/>";
- trailing spaces or line breaks before '>' and "/>".